The music wrapper functions (open, close, load, init, play, pause, resume, stop, free) each look up the platform backend through a process-wide global accessor. That global is going away: the program now owns its platform and passes it down explicitly, so nothing can set or fetch a global backend any more. The music calls need to work against whichever platform the caller supplies, with unchanged return values and behaviour.

Today every KBGM function calls GetPlatform() and forwards to the matching Music* method: KBGMLoadFile stores the loaded id through the handle pointer when it is non-null and returns 1 only if the id is non-zero, and the rest always return 1. The voices, device and loop arguments are already ignored. The problem is that GetPlatform and SetPlatform are being removed from the platform header, and Program no longer has a Binding that installs globals, so these functions would have no way to reach a backend.

The simplest fix consistent with the rest of the refactor is to take a Platform& as the first parameter of each function and call through it, keeping the bodies otherwise identical. I prefer this over a hidden static or a member on some context object because Program already holds platform_ and calls KBGMOpen and KBGMClose directly, and scenes can forward their own platform through thin member wrappers on Scene that call the free zolvex:: versions. A reference rather than a pointer is fine since every caller has a live platform.

Other work follows: the declarations in the music header need the new signatures, Program's StartUp and Teardown pass platform_, and scene code probably relies on Scene's forwarding members, though I still need to check that every scene call site, including the KBGMStop in Scene::OnMessage, resolves to a member or gets the platform passed. A test should use a fake Platform to confirm each call reaches that instance, and that KBGMLoadFile handles a null handle and returns 0 when the load yields 0.